The slot names in the ComPort unit tests are still German (geraet, umleitung, oeffnenScheitert, lesenSchreiben, warten), while other test classes in the project are having their slots renamed to English. Mixed-language test names make the test output and the selection of single tests on the command line harder for non-German readers, and they are inconsistent across suites. The ComPort test slots should get clear English names. Test behaviour, data rows and assertions stay as they are.

TestComPort declares six private slots with German names: geraet_data and geraet, umleitung, oeffnenScheitert, lesenSchreiben and warten. The bodies already carry English comments, such as "the test hook first" and "only its line is used here". The Rika and RM3 test classes get the same treatment, for example oeffnenScheitert becomes openFails in both. So I pick names that match theirs. They become device_data and device, redirection, openFails, readWrite and waiting. Reusing openFails keeps one name for the same kind of check in every suite.

The one constraint that matters is QTest's data-function pairing. The data slot must be named exactly like the test slot with the _data suffix. So geraet_data and geraet have to be renamed together to device_data and device, in the declaration and in the definition. If they drift apart, the table rows, "Gerätepfad" among them, would stop feeding the test. I rename only the slot identifiers and leave the local variables, fetched column names like "nummer" and row labels alone. The test bodies do not change at all.

To check the result, the suite should build, and running it should list the new slot names. The device test should still run once per data row, including the "Gerätepfad" row. Any script or CI filter that calls these tests by their old function names probably needs a look, since a filter on geraet or warten would now match nothing.